When the program runs headless with `--capture` and a Modbus RTU parser, there is no way to set how long a frame of known length waits for late bytes. There is also no way to ask for strict framing by the 1.5 and 3.5 character pauses. The parser also cannot tell whether it should expect requests or responses, although the command line makes clear whether the program is a monitor, a master that sends, or a device that answers.

The window already carries these choices. The headless capture should accept them as well and check the values it is given. It should also give the parser the right role, so that captured frames are cut the same way as in the window.

Today the capture options read the target, the parser choice, the packet length and the send and respond settings. They carry nothing for Modbus RTU framing. So a capture built from the command line probably runs its Modbus parser with whatever the parser defaults to. In the window, the parser page drives the tolerance and strict settings. The window test expects a tolerance of 50 ms and non-strict framing out of the box, and the config layer keeps those same defaults for older files. The headless path should match those defaults when no flags are given.

I'll add two flags, `--modbus-tolerance MS` and `--modbus-strict`. The tolerance goes through the same `Number` helper that `--max-length` uses, with the range 0 to 10000 that the config reader enforces. Anything outside that range, or anything that is not a plain number, fails with a message that names `--modbus-tolerance`. `--modbus-strict` is a switch, so `modbusStrict` is simply whether the switch is set. `TCaptureOptions` needs `modbusToleranceMs` defaulting to 50 and `modbusStrict` defaulting to false. `THeadlessCapture` then has to push both into `fVexlinParser_Modbus`, with the tolerance multiplied by `kArrivalPerMs`, the same scaling the window uses.

For the role, I could add a third flag. I won't, because the role already follows from the other options. `--respond` means the program is the device, so it reads requests. That holds even when `--send` is also present, because a device that also talks still receives requests. A bare `--send` means the program is the master, so it reads responses. With neither, the program is a monitor and the role is Any. Deriving it this way avoids a flag that could contradict the other options. I'll put that logic in a small free function, `CaptureModbusRole`, so both the test and the capture setup use the same rule.

The test needs to pin down several things. First, the defaults of 50 ms and non-strict when no flag is given. Then tolerance 0 and 10000 accepted as the range ends, and strict working both alone and combined with a tolerance. For each accepted case, the test should check that the values actually reach the receiver's Modbus parser and that this parser is the active one, not just that they land in the options struct. The rejected inputs to cover are -1, 10001, "+5", "16ms", the empty string, "1e3" and "0x10". The rule is decimal digits only, so "+5" and the hex and exponent forms must fail. That depends on how strict `Number` is, which I should confirm. Each rejection must produce an error mentioning the flag.

For the role, I'll cover all four cases: monitor, master, device, and a device that also sends. Each should be checked through both `CaptureModbusRole` and the parser's `Role()` on a constructed capture. `--respond` needs a real rules file, so the test saves a default responder file into a temporary directory first.